Extracting and testing with the command-line tool always process every file in the archive. The include and exclude masks (-i, -x) should narrow x and t to the files they select, exactly as the module's own extraction would behave otherwise. When nothing matches, the user should be told.

Today extractArchive builds an ExtractSettings with the mask "*", sets the archive name and restoreSecurity, and runs an Extractor. The caller has no way to leave files out. The command-line x wants to keep calling this same routine the modules use, so that its behaviour matches theirs. Because of that, I don't want to copy the settings setup into the driver. Instead I add a sibling, extractArchiveFiltered, that takes a callback and a context pointer and stores them in new ExtractSettings fields. extractArchive becomes a thin call to it with both set to null, so module runs stay unchanged.

The filter is asked in processFileBlock, and only after selectFile has already said yes. A false answer clears selected, so the file is dropped the same way an unmatched mask drops it. In a solid archive the file is probably still decoded, just not written. initExtractSettings must null the new fields. runTest, which builds its own settings, needs the same hook. Tests should check that -i/-x narrow both x and t, that a null filter extracts everything, and that the "No files to extract" and "No files to test" reports appear when nothing matches.